Guessing the format of a raw pixel array only considers formats of a byte or more a pixel: 16-bit 5-6-5, 24- and 32-bit RGB, and 8-bit grey. Pictures meant for OLED and e-paper displays are stored below a byte a pixel. They may be 1-bit mono, mono in pages, 2- or 4-bit grey, or an e-paper panel's colour set. Such pictures are common in firmware and are never guessed. I want the guesser to propose these formats at the sizes those displays come in, with the bit order they were written in. Existing guesses of whole-byte pictures must not change, and large arrays must not cost much more work.

Today the guesser walks `kByteFormats` in order of how common each format is in firmware. For each format, `Candidates` derives widths from the pixel count, and the smoothest reading wins. Ties go to the earlier entry. Nothing below a byte a pixel is in that list, so a 1-bit or 2-bit picture is read as bytes or as 5-6-5 and comes out as noise at some wrong width.

Adding the sub-byte formats to the normal candidate search is the obvious route, and I don't want it. At 1 or 2 bits a pixel, one array has a great many plausible widths. Rows are also padded to whole bytes, so the pixel count does not divide cleanly. Page-ordered mono does not even lay out by rows. I would get far more work and far more false matches. These pictures, though, are drawn for a small set of panels.

I will try the display formats only at those panel sizes: 128x64, 128x32, 64x48, 200x200, 250x122, 296x128, 400x300 and 800x480. Each is also tried turned upright. I also try the one square whose side comes from bytes × 8 / bits. A size only counts if the format's `PictureBytes` at that size equals the array length exactly. Each such size is scored on a sample of pixels. A display reading must also stay below a likeness threshold, and squares must be at least 8 pixels a side. I put the display formats after `gray` in the list. A whole-byte picture that reads just as well keeps its old winner, because ties go to the earlier entry.

The format table needs new entries for this. `gray2` and `gray4` move into the raw part, and `gray2-lsb` and `gray4-lsb` are added. The e-paper sets `epd-bwr`, `epd-bwry` and `epd-7color` come in as a new panel kind with fixed colour lists. `kRawCount` grows so that `--pixels` accepts all of them. One edge case matters for testing. `epd-bwr` is `epd-bwry` with the yellow value drawn as black, so on a picture that uses only black and white the two decode identically. Mono written in such a set may therefore be guessed as either name.

The test should not compare format names. It should compare the decoded pixels at the expected size. I'll use two fixtures, `wizard250x122.monob` and `logo128x64.mono-pages`, first as they are. Then I decode each one and rewrite it through `PixelWriter`, the wizard as `monob-lsb` and `gray4` and the logo as `monob` and `epd-bwry`. For every case, the guess must land on the display's width and height and decode to the same pixels as the intended format. That needs the writer header. I'll also switch both includes to the `foreign/` path.

The cost needs its own test. On a 2 MiB smooth strip 1451 bytes wide, the only exact fits are squares: 4096 × 4096 at 1 bit and 2048 × 2048 at 4 bits. I run the guesser once with the whole-byte formats alone and once with the full list, and read `ComparedPairs` after each run. The full run must compare strictly more, which shows the squares really were scored. The extra must stay within the number of display formats × (17·3 + 3) × 16385. That bound pins the sampling, so a later change cannot quietly score every pixel of a large square.